The audio-band preamble search misses synchronisation symbols that pass through a fade. Under fading, the smoothed timing metric peaks lower than the thresholds the whole-band search uses. Faded bursts should still be detected, so their metadata can then be read. Noise must not start a flood of false triggers.

The band synchroniser's correlator is a SchmidlCox instance that uses the class's fixed trigger thresholds. These are 0.19 of GUARD_LEN + 1 to rise and 0.17 to fall. A synchronisation symbol under a fade only lifts the metric to about 0.1 to 0.19, so the band search never triggers on it. Noise stays lower. White noise keeps the metric below 0.04 of its peak, and pink noise at -20 dBFS keeps it below 0.1. That leaves room to lower the thresholds for this search only. A trigger is still confirmed by the correlation with the known ±1 pattern, so a looser metric gate costs little.

I could change the constants in SchmidlCox itself. That would also move the whole-band search, which should stay where it is. Instead I make rise and fall template parameters that default to 19 and 17. I add a static_assert that 0 < FALL < RISE < 100, and here I pass 12 and 10. Both stay at or above the 0.1 pink-noise ceiling. A test with faded bursts should pin down that more metadata words come through, and that every call sign heard was sent, each once.